A user function that takes a const parameter and passes it as the trigger to playWaveDigTrigger, such as `void f(const t) { playWaveDigTrigger(t, ones(128)); } f(1);`, is refused when the function is defined, before any call supplies a value. It should compile, with the trigger checked at each call.

In CustomFunctions::play the first argument of playWaveDigTrigger must be TYPE_CONST or TYPE_CVAR. Its value is then read with toDouble and has to be 1 or 2. While a user function's body is evaluated at definition time, the parameter has type and subType SUBTYPE_ARG but no value yet, so that check probably fails even though a later call would pass a valid trigger. getPlayRate in another file has the same issue with a parameter as the rate.

I don't want to drop the value check, and I don't want to defer the whole call. So I keep the type check as it is and only return an empty TYPE_VOID result when the argument is SUBTYPE_ARG. The real value is checked when the function is called. This test pins down three things. A const parameter yields no asm entries. A var parameter is still refused with "function 'playWaveDigTrigger' expects (const) as argument". The multi-core refusal that follows stays unchanged.